File access on Windows still hands paths to the system in the ANSI code page. A name that code page cannot spell, such as Korean or emoji under a Chinese locale, or characters like â, ², ª or a soft hyphen, turns into '?' or a best-fit look-alike. The program then fails to open the file, or opens a different file that happens to carry the look-alike name. Paths longer than MAX_PATH fail outright. Every UTF-8 path should reach exactly its own file, whatever characters it holds and however long it is.

Today the Windows file layer calls kernel32's ANSI functions: CreateFileA, GetFileAttributesA, GetFinalPathNameByHandleA, GetModuleFileNameA. Paths are Text in the ANSI code page. On the way back in, SpelledPath rejects any path containing '?', because the system puts '?' where it cannot spell a character. The tests follow the same model. Put writes through std::ofstream with a narrow path, and the folder test lists names with FindFirstFileA and compares them against codepage::SystemText conversions.

That model has two holes. On the way out, converting to the ANSI code page is lossy. Windows best-fit maps â to a, ² to 2, ª to a, ý to y, and the soft hyphen to a plain hyphen, and it turns unspellable characters into '?'. A path can therefore quietly land on a neighbouring file with the look-alike name, which is worse than failing. SpelledPath only ever caught the '?' case on results coming back, never the look-alikes, and never anything on the way out. The second hole is that the ANSI functions stop at MAX_PATH.

I'll switch the layer to the wide functions. UTF-8 Path goes in, converted to UTF-16, and past MAX_PATH it goes in the "\\?\" form. Results come back through FromWide. I could keep the ANSI calls and try to detect lossy conversions before each call, but that would mean re-encoding every path to check it, and it still could not reach long paths. Going wide removes the loss instead of policing it. Once the result can no longer contain a substituted '?', SpelledPath has no job left, so an empty result is simply a failure.

The edge cases the tests must cover are these. Best-fit look-alikes, with the look-alike file really present beside the real one, because a path that falls back would otherwise succeed silently. A Hangul name, which is entirely outside GBK. An emoji, which needs a surrogate pair in UTF-16. "誠", whose GBK trail byte is 5C, a backslash, and which must not be treated as a separator. For each case I'll check that FindEntry reports the right size, that ReadOnlyFile reads the file's own content, and that ReadWholeFile agrees. RemoveFile must remove only that file, leaving the look-alike in place. The long-path test builds nested folders with MakeFolders until the path passes 300 characters, mixing Hangul into the folder names. It then runs WriteFileAtomically, FindEntry, Open plus size, ReadWholeFile and RemoveFile on a file at the bottom. Since "\\?\" paths get no normalisation, the conversion must only add that form to paths the system can take literally. I'll probably need to look at how relative paths or forward slashes are handled there.

The tests themselves cannot use narrow APIs any more, since those go through the ANSI code page too. Put needs a helper that writes through the wide functions and reports failure; a silent write failure would make the later checks meaningless. The folder-listing check needs a wide enumerating helper that returns UTF-8 names. The scratch-folder cleanup has to delete through the wide functions too, or it will leave behind exactly the names these tests create. The folder test can then compare against plain UTF-8 literals instead of SystemText conversions.

Some places still hand Text to the program. The profile functions, for example, return values in the Text code page. Each call site that moves from Text to Path needs a look, so that a string converted for display is never passed back in as a path.